The sequencer's timing thread works badly for an ordinary desktop user. Such a user has no right to real-time scheduling, so the thread spends the last stretch before each event polling the clock and yielding. On a busy machine that costs whole time slices and the MIDI comes out late. It also burns CPU. Nothing reports what scheduling the thread actually got, so lateness cannot be explained or measured. Outputs only learn when a message arrives, not when it was due, so a late send stays late even in a synth that could place it precisely.

Wanted: prompt, precise event timing without busy waiting. Where the desktop offers a service that grants real-time priority, the thread should get it. The scheduling the thread ends up with should be visible, and real-time should be switchable off so the ordinary case can be measured. Every message should reach its output together with its intended time.

Right now `ThreadMain` calls `MakeTimingThread`. That sets the timer slack to its minimum and tries `pthread_setschedparam` with `SCHED_FIFO`. From the result it picks a polling window of 200 µs if that worked and 100 µs if not. The thread waits on `m_wake` until that window before the next event. It then releases the lock and loops on `m_clock.NowUs()` with `std::this_thread::yield()` until the due time. For a desktop user without an rtprio limit the FIFO request is refused. The polling thread is then an ordinary thread competing with compute-bound ones. Each yield can hand the CPU away for a full slice, which is exactly the lateness the polling was meant to avoid. The boolean result only picks the polling window and is never reported, so nobody can tell which case happened.

I want to replace the polling with a real sleep on an absolute deadline. `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` costs nothing while waiting. With the slack at 1 ns it wakes as precisely as the scheduler allows. The thread still waits on its condition until a fixed final stretch (1000 µs) before the event, so newly queued earlier events can wake it. Only the final stretch is slept without the lock. `SleepUntil` turns the gap measured on the `IClock` into an offset from the current monotonic time. That assumes the clock runs at the monotonic rate, which is probably true of the steady clock the own-thread drive uses. It returns at once when the due time has passed, and it repeats the sleep when interrupted with `EINTR`. The price is that events queued during the final stretch wait behind the current one, and a Stop is seen only when the sleep ends. Both are bounded by that stretch.

For scheduling I go three ways. First, an ordinary `SCHED_OTHER` thread can ask `sched_setattr` for a short runtime, 100 µs, which needs no rights. Glibc has no wrapper, so I call it through `syscall` with a local struct matching the kernel's layout. On newer EEVDF kernels that buys an earlier deadline on wake-up. Older kernels refuse or ignore it, which is harmless. Second, the process's own FIFO rights are tried. Third, an optional `IThreadPriorityRaiser` is asked, such as a RealtimeKit client, given the kernel thread id from `gettid()`. The result becomes a `TimingPriority` stored atomically in `m_priority`. A `realTime` flag in the options keeps the thread ordinary so that case can be measured. The poster thread goes through the same function but never with the raiser. Such a service grants few threads, and the poster may block on Qt's lock anyway.

`WaitForPriority` polls `m_priority` until it leaves `Pending` or the timeout passes. It stops at once under `Drive::Manual`, where no thread will ever settle it. `TimingPriorityName` gives a readable label for logs.

The `Output` passes the due time along: `SendMidi` gains `dueUs` and calls the sink's `SendAt`. The `ISequencerOutput` and `IMidiSink` interfaces and the engine's calls therefore have to change. The FluidSynth output can then schedule voices by sample against its own audio timeline. The constructor takes `SequencerTimingOptions`, defaulted so existing callers keep compiling.

Tests should pin down several things. Due times handed to the sink follow the timeline plus the output delay, even when a late `RunUntil` plays everything at once. With `realTime` false the result is `Ordinary` and the raiser is never asked. With it true, either own rights succeed and the raiser stays unasked, or the raiser is asked for the timing thread's id, not the caller's. In that case the result is `ByService` or `Ordinary`, matching what the raiser grants.